The file layer's queries cannot tell "not there" apart from "the host refused". `exist`, `isDirectory`, `isRegular`, `getLength`, `isEmpty`, `hasFiles` and `getNbrOfFiles` each have a form that turns any host failure into "no" or 0. Some failures are dropped silently:

- a failing close after a copy,
- a short `writeLine`,
- a failed sync after `makeDir`,
- a directory entry whose path is too long.

Callers end up acting on wrong answers, such as deleting, recreating or skipping data. Every query should hand back the code of the look it made, with no way to drop it. Results that matter should be impossible to ignore silently.

Today the header offers two forms of most queries. `FsFile::exist(path)`, `isDirectory(path)`, `FsDirectory::exist(dirName)`, `getNbrOfFiles(dirName, recursive)` and `hasFiles(dirName, recursive)` throw away the code their sibling forms report. `isRegular(path)` has no code at all. Both `getLength` forms return 0 when `FSfstat` or `FSstat` fails, which is indistinguishable from an empty file. `isEmpty` returns false for a directory it cannot read, so the caller cannot tell that apart from a directory that lists something. `lastIsDirectory` hides the stat it may make. None of these results is marked `[[nodiscard]]`, so a caller can ignore a failed open, write or remove without a warning.

The cause is that "no" and "failed" share one bit. I want every query to say yes, no, or refusal, and to report the code of its look. I will add a small predicate, `fsSaysAbsent`, true for `FS_ENOENT` and `FS_ENOTDIR`, so a caller can name "nothing stands here" without guessing which codes count. I could keep the old forms beside the new ones, as `getNbrOfFiles` already does, but then callers would keep reaching for the short form. So I am removing every form that drops the code. I am also not introducing a tri-state enum or exceptions. The header's contract is bool or negative code, and the existing `exist(path, error)` shape already works, so I am extending that shape everywhere.

Several silent drops get the same treatment:

- **Close:** `FsFile::close` will keep `FSclose`'s result in `closeError`. `openBy` resets it to `FS_OK`, so an old failure does not leak into a new file. `copy` then closes the destination itself at end of input and succeeds only if that close succeeded, passing the code back in `dstError`.
- **Writes:** `TextFile::writeLine` will remember the first failed or short write in `writeError`, with `FS_ENOSPC` for a short one. `open` resets it alongside `readError`.
- **Sync:** `makeDir` will report a failed `FSsync` instead of returning true. Its parent step can call `makeDir(parent)` directly, because `makeDir` already checks whether the directory is there.
- **Rename cleanup:** the cleanup unlink in `rename` is deliberately ignored, and I will say so in a comment and with an explicit cast.

For directory reads, `FsDirectory::read` currently returns false on an entry whose relative path exceeds `MAX_PATH`, exactly as at the end of the listing. That looks like a shorter listing. I will record the entry's path so that `error()` returns `FS_ENAMETOOLONG` and `errorPath()` names it, and clear it in `close`. `countFiles` will stop with the same code instead of silently not counting such a file. It also initialises `error` to 0 and stops once it is set.

Some edge cases need care:

- `isRegular` on a symbolic link gets code 1 yet answers false. That is a "no" backed by a successful look, not an absent one, and callers must not read it as a failure.
- `lastIsDirectory` sets the code to 1 when the listing's type made a stat unnecessary.
- `isEmpty` should be true with code 0 for a name `fsSaysAbsent` describes, and false with a real code only when reading fails.
- Adding `[[nodiscard]]` to `getFilePath`, `descriptor` and `seek` will surface warnings in callers, including `CDmFile`, which also gets the attribute. Every call site of the removed overloads has to be rewritten and needs a look, deciding per site what a refusal should do.

Tests should pin down the following:

- `exist` on a missing path reports a code that `fsSaysAbsent` accepts, and so does a path under a regular file.
- A `getLength` failure leaves the code in `error` rather than returning a bare 0.
- A copy whose destination close fails returns false with that code.
- `writeError` is set after a short write.
- A listing cut by a too-long entry reports `FS_ENAMETOOLONG` with that entry's path.
- `getNbrOfFiles` stops with the same code in that case.
- `isEmpty` distinguishes a missing directory, a directory with an entry, and an unreadable directory.